When an FTP connection is handed from the listener to a worker, only the descriptor goes across. Whatever the accept learnt about the connection's peer and local addresses is dropped, so the client has to look them up again on the worker. The worker should receive those ends with the connection, the same way the HTTP side needs to.

Today ftpThreadManager::HandOver takes only the fd. It acquires a worker and posts WM_FTPTHREAD_NEW_CLIENT with zero in both word parameters and an FdGuard payload. The worker's handler, which is ftpServerThread::CreateClientOnWorker, therefore gets nothing but the descriptor. The listener's accept already knows both addresses, so the worker re-learning them is wasted work. I'll give HandOver a plat::ConnectionEnds argument and pack it into the two message words with TFTPThread::PeerWord and LocalWord. I'm using the message words instead of widening the payload because the payload exists for descriptor ownership and release. The argument defaults to empty so callers without ends still compile.

Other things have to change with it. The NewClientHandler signature gains the ends, and the OnCreateClient lambda passes listener->AcceptedEnds(). TFtpMTServer needs that accessor, and it has to cope with a missing socket. CreateClientOnWorker calls NoteAcceptedEnds. The pool tests need their lambdas updated, and ideally a test that checks the ends posted arrive intact on the worker.